When the sound server (for example JACK) goes away while the app is running, the preferences dialog still acts on audio and MIDI devices that no longer exist. After the server comes back, the user has no way from the dialog to get those devices back short of restarting. Opening the dialog should first let go of the lost devices. Apply should bring them back once the server is available again and refill the driver, buffer and MIDI lists. OK should do the same even when no setting changed.

Today the dialog assumes the host's audio and MIDI objects are alive. It fills the driver, buffer-size, MIDI port and channel combos from them. It restarts audio on Apply or OK only when a setting differs from the saved state. If the server has died, HasMidiObjects is false, and nothing in that flow either drops the dead handles or tries to reopen them. I plan to give the host two hooks. ForgetLostDevices is called when the dialog opens, before it shows or touches anything. RestoreLostDevices is called on Apply and OK, and its boolean result tells the dialog whether the devices came back.

I'm not hiding this inside the existing "settings differ → restart" path, because lost devices need a restart even when every setting is unchanged. So Apply and OK must count as a restart whenever devices were lost. In the test, Apply while the server is still down already bumps audioChanges. When RestoreLostDevices succeeds, the dialog has to refill its combos. The channel combo must be cleared first so its entries aren't appended a second time. OK should restart audio but leave the ini file untouched, since nothing the user chose changed.

The test should pin down several things. On open, forgets is at least one and the MIDI in list is empty. A first Apply with the server still gone increments audioChanges and still shows nothing. A second Apply after devicesComeBack restores the port list with the saved port selected, the channel combo at its usual 17 entries, the JACK driver and 11 buffer sizes. OK alone restores midiObjects, returns IDOK and leaves the file identical to fileBefore.